Reports that show dates and times with the system locale run slowly. Formatting each date or time through the locale costs a lot compared with the rest of report generation. A report repeats the same days and times many times, so that cost is paid over and over for identical results. Report output should be produced faster and should stay exactly the same. Invalid dates and times should still produce empty text, and memory use should stay bounded even on very large reports.

CSystemDateFormatter builds a QDate or QTime for every call to LongDate and Time. It returns an empty string when the value is invalid, and otherwise asks the QLocale to format it, using LongFormat for dates and the stored timeFormat_ for times. Nothing is reused between calls. The locale call is the expensive part, and reports probably call it with a small set of distinct values. I'll memoize per formatter instance. That fits because locale_ and timeFormat_ are fixed once the object is constructed.

I key each value with a packed int. Dates use (year*16 + month)*32 + day, which is collision-free as long as month stays below 16 and day below 32. Times use (hour*60 + minute)*60 + second. For in-range fields that key is unique, but out-of-range minutes or seconds could alias a valid time. The same goes for an out-of-range day or month on the date side. That deserves a check of what callers can pass. The invalid result, an empty string, gets cached like any other.

Both methods are const, so the two unordered_maps have to be mutable. That makes concurrent calls on one formatter unsafe, and I need to confirm that instances aren't shared across threads. A small templated helper does the lookup-or-insert. It clears the map once it reaches 100000 entries, which bounds memory without the bookkeeping of an LRU. Tests should check that repeated calls return identical text, that invalid inputs still give empty strings, and that distinct dates and times never share a result.